When the tool runs inside another program, that program has no way to stop it while it writes its output files. A large cell file or report can take a long time, and a requested stop should cut that short. The writing should fail cleanly with ECANCELED instead of running to the end.

Today writeall() makes a textout on the file, turns off the page cache for it, calls the write callback, flushes, and returns the first error. outputset::finish() calls it and then either commits the atomicfile or, on error, finds the entry and records the failure. Nothing in this path ever checks for a stop request, so a caller's stop flag only takes effect after every file has been written.

I plan to give writeall() an optional const std::atomic<bool>* (defaulting to null so existing callers keep working) and hand it to the textout through stopwhen(). textout will check the flag in drain() and flush() and abandon with ECANCELED. That means a stop lands within one buffer and needs no polling inside each write callback. The outputset keeps the pointer from its constructor, and finish() passes it on. A cancelled write then takes the existing failure branch, so the file is probably discarded and not committed. That still needs checking against file.finish and the commit logic. A test should set the flag during a large write and check for ECANCELED and no output left. It should also check that a null flag behaves exactly as before.